Record type codes such as 1000 for a point, 1001 for a circle and 1002 for a line are written out as bare numbers all over the code: in constructors, lookup tables, picking results and comments. That makes the meaning hard to read and lets a typo or mismatch slip through unnoticed. Each code should have one shared, named definition that every user refers to.

Right now LPoint, LINE and CIRCLE set ObjType in their constructors to the literals 1000, 1002 and 1001. The same numbers come back elsewhere: as return values from picking and name lookup, in ObjType comparisons in drawing and distance code, in the named-array visitor (alongside 1003, 1004, 1009, 1024, 1005, 1006, 1007 and 1022), and in comments. Nothing ties these copies together, so a reader has to know the mapping, and a wrong digit in one place would still compile. I want one header under tangrel that defines a named constant for each code. This header includes it, the struct constructors use the names, and every other site that compares or returns a code switches to them too. The out-of-line CIRCLE constructor, MGroup's constructor and the comments that mention 1001 or 1002 also need updating.

The values themselves must not change. Codes like these are probably written into stored records or compared against external data, so each named constant has to equal the literal it replaces. Keeping them as plain integer constants rather than a scoped enum also matters. PickEntityAt and GetNameKind return int with 0 meaning "none", and PickOnCircle returns -1, so the codes have to mix freely with ordinary ints. A test should check that each constant equals its old number, and that default-constructed LPoint, LINE and CIRCLE still report the same ObjType as before.